Switching the interface language while a project is open overwrites shared settings: the file name pattern, the column layout (data, widths, precision) and other non-language values get reloaded from the language file. Changing language should update only texts and leave the open project's settings as they are.

Today, in "lang" mode, czytaj_opcje runs nearly the same path as "opcje". It calls read_shared_scalars, read_layers, read_line_defs and read_bwezel, and then read_infotable_and_pattern, which also reads "file_name_pattern". It also calls read_columns, which per its header comment covers "Columns_"<lang>, "Dane", "Dane_szer" and "Dane_prec". So much of what the project brought gets replaced. I will keep the shared readers for "opcje" and "plik" only, leave read_band_rows running in all three modes, and give "lang" narrower readers.

For the infotable I read only default_infotable_key() from option_keys(), through read_in_order like its sibling. For columns I filter column_keys() to entries whose section is "Columns_" (SameText, so case-insensitive) and pass them to read_keys. That avoids a mode flag inside read_columns, which takes a non-const IniFile and probably does more than read titles. A test should switch language on an open project and check that the pattern and column widths do not change while the titles do.